The settings schema's row type is called SettingSpec, and every caller names its variables "spec", which reads as if each row were a specification rather than one entry in a table. Rename the type and the variables that hold it throughout so the code matches what the table actually is. Behaviour must not change. The include order and formatting can be tidied along the way.

The header declares a struct holding name, meaning, firstStart, an optional onReset, lowest/highest and a field accessor into Game. SettingsSchema, SettingValueUsable, FindSetting and SettingInEdition take or return it. Each row of kSchema is one option's entry, so I rename the struct to SettingEntry and the parameters from spec to entry. That keeps the free-function API in place and changes only names. A type alias would keep the old name alive, but it would leave two names for one thing. The definition file, the settings reader (ReadMended, ReadGamePair, IsGamePairSetting, ReadAllSettings, EnsureSettingsKey, ReadSetting), the script parser and the command-line --set handling all need the same rename. I will also grep the rest of the project for leftover uses.

While I am in these files I sort the includes and reflow a few long lines to the formatter's width. No logic changes. "Pack" still accepts only 36 or 52, and MinOnEscape is still tied to hasMinOnEscape. The existing tests only need to compile and pass unchanged.